The resource-folder lookup (finding the help page and sounds either beside the executable or in an installed share/wardex/ folder, and telling whether the program runs from an installed layout) lives as static members of SettingsStore. It has nothing to do with stored settings, and it clutters that class's interface. The lookup should stand on its own. Callers should use it directly without going through SettingsStore, and its behaviour should stay the same for build folders and installed programs.

Right now SettingsStore declares GetResourceFolder, ResourceFolderFor and IsInstalledLayout next to GetProgramFolder and ProfilePath. Two anonymous-namespace helpers back them. HoldsResources checks for help.html in a folder, and InstalledShareFolder appends "../share/wardex/". ResourceFolderFor returns the executable's folder when it holds the resources. When only the share folder does, it returns that folder, canonicalised where possible and with a trailing '/'. Otherwise it falls back to the executable's folder. None of this reads or writes settings; only GetProgramFolder is relevant to it.

I'm moving these three into their own settings/ResourceFolder header as free functions, with the helpers kept private to that unit. They stay out of SettingsStore, which should only hold settings-store members. GetResourceFolder still calls SettingsStore::GetProgramFolder, so the new unit depends on the store and not the reverse. Every caller has to switch to the free names and include the new header: the icon path setup, OnTakePhoto's sound, GetDefaultRecordFolder, the resource check program, and this test. In RecordFolder I'm also moving VideosRecordFolder into an anonymous namespace with a forward declaration, since DefaultRecordFolderFor uses it before its definition. The build files probably need the new source added; that still needs a look.

This test keeps its cases. It checks a resource folder beside the executable, one in share only, and one in neither. It confirms the trailing '/' and that IsInstalledLayout is true only when the resources are in share and not beside the executable. It also checks that the build folder resolves to the program folder with help.html and TakePhoto.wav present.